Two things need fixing in the view code and the files around it. First, during the forward transform, inverse transform and auto-correlation, the progress text handed to the view's surface is forwarded to the Ui's progress display. The transforms probably report each stage there themselves, so the user may see every stage twice or see it flicker. Each stage should appear once. Second, function definitions across the project put the opening brace on the signature line. The wanted style puts it on its own line, like the few functions that already do.

The view's long commands (OnForwardTransform, OnInverseTransform, OnAutoCorrelation) each build a local ProgressSurface. They pass it to the matching command function and then call platform::GetUi().EndProgress(). Today ProgressSurface derives from platform::RecordingSurface and overrides TextOut so that every text goes straight to GetUi().ShowProgress, ignoring the coordinates. The old comment says only that nothing is drawn and the text is sent to the modal progress dialog (or to a log in tests) instead.

The trouble is that this is now a second path. As I understand it, the transforms already push each stage to the Ui's progress display themselves. I still need to confirm that in the transform code before relying on it. If it holds, the surface override makes every stage reach ShowProgress twice, once from the transform and once through TextOut. That is at best redundant and at worst a visibly doubled or flickering message. Only one reporting path should reach the Ui, and the transforms are the better owner because they know their stages. Keeping the forwarding and removing the transforms' own calls would tie reporting to whoever passes a forwarding surface, and test callers may not.

So ProgressSurface becomes a plain alias for platform::RecordingSurface. The command functions still take a platform::Surface&, so the call sites in the view do not change. The texts are still recorded on the surface, which is harmless and keeps them available if anything wants them. EndProgress stays where it is, after each command, so the dialog still closes on both the success and the refusal paths. For example, ForwardTransformCommand returns an empty outcome early when the volume is not usable, and EndProgress still runs. I am not changing the median filter path: it takes no surface, and it saves the undo copy before filtering in place. I will rewrite the comment on the alias to say why it no longer forwards, so nobody adds the override back.

The second part is the brace style. Nearly every function definition in this file opens its brace on the signature line. Parts of the code base, such as CData3D::ReleaseAux and ExtentsFitAllocation, already put it on its own line. I am making function definitions consistent with the latter. This covers the anonymous-namespace helpers HasData, IsEmpty, Repaint, MemoryOf, Remember and Apply, and every CKalderView member, including the constructor with its initializer list. The same treatment is wanted in the transform and median-filter command files, the main window, the demo volume filler, and the services accessors. There and in CData3D, one-line bodies such as IsAllocated, GetProfile and GetUi get expanded onto separate lines. Control-flow braces inside functions keep their current placement. Namespace closings and class layout are untouched. Probably the formatter settings should be updated too, so that later runs keep this style instead of undoing it.

Because the brace work is pure layout, it must not change behaviour. I will keep it mechanically separate in my head from the ProgressSurface edit, so that a reviewer can see the one real semantic change.

For tests, the useful assertion is on the Ui side. After running a forward transform, an inverse transform or an auto-correlation through the view with a recording Ui, each stage message should appear exactly once, and EndProgress should be called once. A refused transform, for example when the size check fails, should produce no stage messages and leave AuxValues as it was, but should still end progress. Existing tests that check outcomes such as clearDataRange and repick should pass unchanged.